Texture names already have their control characters escaped in output, but file paths in error and warning lines are printed raw. A path containing a newline or an escape sequence can split a message into a forged extra line or send codes to the terminal. Paths should be escaped the same way names are.

This file has a local Escaped(const char*) helper. It doubles the backslash and writes control characters as escapes: \n, \t, \r, and \xNN for other bytes below 0x20 and for 0x7F. Only this file's texture-name output uses it. PrintProblem, which every command shares, writes `file` straight after the program name. So a path like "a\nquorrel-cli: b\x1b[2J.tga" produces what looks like a second diagnostic and also clears the screen. I could escape at each call site that passes a path, but that is easy to miss. Escaping once inside PrintProblem covers every caller.

For PrintProblem to use it, the helper has to live beside PrintProblem, be declared in its header, and take a std::string. I will then delete the local copy here and check that this file's callers still compile, since a const char* argument converts to std::string. The header comment should say the file is escaped. The test should give a missing path containing \n and \x1b, and require exactly one stderr line with those characters written as escapes.